In this GUI test suite, every test that fills in the "frmFicha" receivable card ends by saving it straight away. Each call site therefore repeats the same two steps, and a future test could fill the card but forget to save it. The SQL checks passed to `coluna` are also each wrapped in `QStringLiteral`, which adds noise and awkward indentation around long queries. The tests should read as a clerk's workflow, with filling and saving as one step, and the query assertions should be plain literals. What the tests check must not change.

Today the helper `preencherFicha` does what a clerk does on the card. It types a partial client name without accents into the given `QZFind`, then checks that `qzfCodigoDoCliente` resolved to `m_cliente`. It types a history into `qzmemHistorico` and enters one installment per value in `prazos`. It finishes by confirming that the `msfgGrade` grid has `prazos.size() + 1` rows and that no message boxes appeared in `m_caixas`. It does not save. Both callers, the test that opens "Nova conta a receber" from the menu and the one that opens the card from the list's `qzcmdAdicionar`, follow it immediately with `salvar(f)`.

There is no use of the card that fills it and then does anything other than save. The split is only an opening for mistakes: a new test could drop the `salvar` call and then assert against a database that was never written. I want the helper to cover the whole clerk's action. I will rename it to `preencherESalvar` so the name says it also saves, move the `salvar(ficha)` call to its end, and update its comment to match. The alternative is to keep `preencherFicha` and add a second wrapper. That would leave two names for a step that is always done the same way, so I am not doing it.

Ordering matters here. The check that `m_caixas->shown()` is empty has to stay before the save. Its job is to prove that filling the card raised no message box, and it should not be mixed up with anything saving might show. Putting `salvar` last in the helper keeps that order.

The assertions that callers make after saving stay where they are. In the menu test, `QVERIFY(!f.Visible())` still runs inside the lambda, now right after the helper returns, so it still checks that saving closed the card. In the list test, the follow-up checks run after `naTela` returns: `linhasDoCliente()` should be {1, 2, 3, 4}, there should be no message boxes, and three installments should be stamped "caixa1". None of them move.

The second cleanup is dropping `QStringLiteral` around the SQL given to `coluna`. This touches the client-count check, the installment/user query, the sum of `valor_da_baixa` in the debt-settlement test, and the descending `numero_do_lancamento` list in `redimensionarNoMeioDaLista`. Without the wrapper, the long concatenated queries fit more naturally under `QCOMPARE`, and the `numeros` query now sits on one line with its `coluna` call. This relies on `coluna` accepting a plain string literal. I still need to check its parameter type, probably `const QString&`, and confirm that implicit conversion from `const char*` is allowed. If the build defines `QT_NO_CAST_FROM_ASCII`, the literals will not compile, and I would have to change `coluna` to take `const char*` and convert internally. The query text itself stays exactly the same, including the `?` placeholder bound to the client.

No new test is needed, because this is a refactor of the tests themselves. What has to hold afterwards is that every existing assertion still passes with the same expected values. That includes one receivable for client 1 after the menu flow, installments numbered 1–3 stamped "caixa1", the settlement sum including the discount and the halved fee, and a grid window during resizing that matches the `numeros` slice. If any of them behaves differently, the cause is most likely the moved save or the string conversion.